The measurement cycle behind the TestRun window does too much. It runs the tick, the instrument reads and the sampling, and it also holds the whole sequencer: the test-run steps, the data-collection procedures, the engine start and stop, the emergency stop, and the set-point and percent buttons. That makes one large class that is hard to read and hard to test on its own. The sequencer should become its own part, owned by the cycle and reachable from it. The window and the end-to-end tests should reach it there and keep behaving exactly as they do today.

Right now StandCycle declares both kinds of work side by side. It has the measurement side: ProcessTick, SecondTick and the measurement buttons. It also has CollectionTick, StartOrAbortTestRun, StartEngine, StopEngine, EmergencyStop, SetRpm, SetPercent, the Percent buttons, CollectIdleMax, CollectAndIncrement and Sweep. It exposes sequencer state too, through TestStep, StepSeconds, CyclesLeft and CollectMode. Its header comment describes it as "the measurement cycle and sequencer". I want the sequencer half in a StandSequencer class that the cycle owns as a member. ProcessTick still drives the sequencer's parameter loads and test-run step, so the tick order stays where it is.

I could have the cycle keep thin forwarding methods, so that callers like cycle.TestStep() keep compiling. That would leave the interface as wide as it is now and hide the split. I prefer to expose Sequencer(), in a mutable and a const overload, and move every caller to it. The cycle's header loses the sequencer declarations and includes the new header. The window's button wiring needs a look so that the buttons reach the new object. The sequencer will probably need references back into the cycle's inputs, display and ECU. I have to check that none of those create an ordering problem when the member is constructed.

In the end-to-end tests, the calls to CollectMode, TestStep, StartOrAbortTestRun and SetRpm now go through cycle.Sequencer(). In the unit fixture I can hold a StandSequencer& sequencer bound to cycle.Sequencer(). That works because it is declared after cycle, so cycle exists when the reference is bound. RatedThrust and the EcuMax getters move as well. The existing tests should pass unchanged in meaning. A sweep still ends with 16 rows. The "another ECU" case still leaves TestStep at 0 and sends no set point. The emergency stop and abort paths still write their protocol lines.